The Qt services implementation lives under the export wizard folder, yet it is general platform glue and not wizard logic. It belongs with the other Qt platform code so that the wizard stays UI-agnostic. Separately, the wizard's export-failure message is looked up by a bare numeric index instead of a named text identifier.

The wizard dialog currently pulls its Qt-backed services header from the export wizard directory. That implementation pulls in wizard-specific headers such as ZelESpecDlg, which couples platform glue to wizard code. I want ZelEQtServices to sit under platform/qt next to the existing ui.h there. Its save-spec dependency should move to a platform-side dialog header rather than reaching back into the wizard. Every includer has to follow the move: the wizard dialog, the other wizard sources, the viewer-side source and the tests. No forwarding header stays behind, so any stale include fails at build time instead of lingering. Other includers in the project may still need a look.

While I'm in Execute, I also want to fix the error path. When the result is 3 and soShowMessage is set, it shows GetLanguageString(3). I'll use the named txExportError identifier instead. It should resolve to the same string, so behaviour doesn't change. A test should check that this error message still appears when an export fails.